In a dialog that contains the directory list, pressing Enter on a directory both opens it and also triggers the dialog's default button. The dialog may close or act when the user only meant to step into a folder. Enter in the list should open the entry and do nothing more.

Today DirectoryList is a QListWidget. Its itemActivated signal calls SetDirectory with the item's path, so Return or Enter on a row activates it. QListWidget's own key handling probably leaves the key event ignored afterwards. The event then travels up to the parent QDialog, which treats Return or Enter as a press of its default button. A single keystroke ends up doing two things.

I plan to override keyPressEvent. It will hand the event to QListWidget::keyPressEvent first, so activation, navigation and the other keys work as before. Then it will accept the event when the key is Key_Return or Key_Enter. I prefer this to taking the default flag off the dialog's buttons, because Enter elsewhere in the dialog should still press the default button. I also need to include QKeyEvent and declare the protected override in the header. A test should put the list inside a dialog that has a default button, press Enter on a directory item, and check two things: the directory changed and the dialog stayed open.